When the same folder is picked as both source 1 and source 2 in the sync window, every photo ends up with the same target path twice. Sync is still offered, so copies overwrite each other or the copy halts partway. The window should flag the colliding photos, explain the likely cause, and keep sync disabled until every photo has its own target. Paths that differ only in case count as the same target, because archives may sit on case-insensitive disks.

Today arrangeSyncList sorts the list and gives each record a TargetDir and a TargetName, but never checks whether two records end up with the same path. If both sources point at one card, each shot shows up twice with identical dates and names. They then get identical numbered targets, and nothing stops the copy. After naming, I do one pass over the list from index 1. I key a hash on the case-folded string "dir/name" and mark both owner and newcomer as TargetTaken. I also record the first pair as a SameTarget of indices in the SyncArrangement result. Case folding matters because an exFAT card treats B_0001.JPG and B_0001.jpg as one file.

TargetTaken has to be reset inside the naming loop. The window re-arranges after the date shift, and old marks would otherwise linger. Elsewhere, the grid model reports InputError instead of Ready while any record is taken, and the form shows a message naming both photos and the target. A test should put duplicates in both sources, including a pair that differs only in extension case. It should check which records are marked and that the first pair comes from different sources. It should then check that shifting source 2 clears every mark.